Images built today carry only ISO 9660 and Joliet names, so everything POSIX about the source is lost. Long or case-sensitive names, permission bits, owners, modification, access and change times, symbolic links and hard links all disappear, and Joliet's length limit drops files whose names are long but legal on Unix. I want an option to record Rock Ridge in the ISO 9660 tree so that Unix readers see the files as they were. Symbolic links should be kept as links unless the user asks for them to be followed. Hard links should be stored once and share their data.

At present a TFEntry holds only what ISO 9660 and Joliet can express: a short name, a long name, an Attr word with directory, hidden and archive bits, the directory it stands for, and sizes and locations. TFileTables indexes directories by path and keeps nothing about source inodes. So when a listing reports a mode, owner, times, a link target or a link count above one, there is nowhere to keep it, and nothing in the layout could write it later.

For per-entry data I am adding an optional TPosixEntry held by a unique_ptr on TFEntry. I prefer that to widening TFEntry itself, because trees without Rock Ridge, and entries whose source gave no POSIX facts, should pay nothing. The entry carries mode, uid, gid, the three times in seconds since 1970 UTC, and a symlink target. It also records whether AddFileEntry appended a "." to a dotless file name, so the Rock Ridge name can drop it again. Keeping the target as a char array is enough, because it is only handed on to the writer.

Hard links need an identity that outlives the listing. I will map (device, inode) to a small number in TFileTables::HardLinks, using std::map on a pair so no hash for pairs is needed. Each entry stores that number as Identity. After layout, the first file in the table with a given identity owns the data. The others point at it through DataOf, take its size, and share its link count. SharesData() gives the layout one question to ask when deciding whether an entry needs blocks of its own. Directories and imported entries stay out of this. DataOf and Links are reset at the start of each layout pass, so a second pass rebuilds them from scratch.

TImageOptions gains RockRidge and FollowLinks. TImageBuilder gains a rockRidge_ member holding the TSystemUseHook that writes the System Use entries. I only forward-declare the hook in this header. In the builder, a Rock Ridge tree may let the Joliet name be cut short, because the full name lives in the ISO 9660 tree. The directory-record fit check then ignores the long name. Fifos, sockets and devices are left out. The importer should carry over the modes of an earlier session when it has them, while hard links from an older session stay separate.

Tests should pin down several things. Two hard links in one directory produce one data extent, both with link count 2. A symlink is recorded as a link without FollowLinks and as its target's content with it. A dotless file name round-trips without the added ".". A name longer than Joliet allows is kept when Rock Ridge is on. Made-up folders get a default directory mode. Running the layout twice gives the same serial numbers and link counts.